Encoding a large sheet to PNG needs a fresh buffer as large as the finished file, on top of the sheet's pixels. The packer no longer needs those pixels once the sheet is encoded, so peak memory is higher than it has to be. The parallel helper also starts and joins new threads on every call, which costs time when it is called often. The encoder should be able to build the file in the memory of an image the caller gives up. It must never write into pixels that another image shares or that are read-only. Threads should be kept between calls, and nested or concurrent calls must still do every item exactly once.

When a storage pointer is passed, `assemble` today builds the PNG file in huge pages. The packer's `composeSheets` passes `composed.sheet` by const reference to `SheetRender::encode`, so the sheet's pixels stay alive through the encode while the file buffer is allocated beside them. For a big sheet that means two buffers of roughly the same size live at once. The PNG is usually smaller than the raw pixels. Once the deflated pieces exist, the pixels are not read again except through the filtered copies, so their memory could hold the output.

I plan to add rvalue overloads of `PngEncoder::encode` and `SheetRender::encode` that take the image as spent, and to thread a `QImage *spent` into `assemble`. The file goes into the pixels only when `total <= spent->sizeInBytes()` and the pixels are the image's own and writable. Otherwise it falls back to huge pages. I prefer an explicit move over guessing from the reference count of a const image, because the caller has to say it is done with the sheet. The non-PNG path of the rvalue `SheetRender::encode` carries on to the writer. The const overload copies into the rvalue one for non-PNG formats.

Three edge cases matter. First, an image whose data is shared with another `QImage`: writing in place would corrupt the other, and detaching would allocate, which defeats the purpose. Second, an image built over a `const uchar *`, whose memory is read-only. Third, a file larger than the pixels. Noise compresses badly and can exceed the raw size once filter bytes and framing are added. In that case huge pages are still needed. The storage handle must keep the image memory alive after the caller drops its `QImage`.

In the test I encode noise through the rvalue overload in three ways: a private copy, a shared copy of `image`, and a `QImage` wrapping anonymous pages that I `mprotect` to read-only after filling them. Each result must equal the earlier PNG, and `image` must equal a copy taken before. A write into the read-only pages would fault rather than pass quietly. I reset `spent` before comparing so that the storage, not the image, is what keeps the bytes valid.

For threading, `Parallel::run` currently spawns `threads - 1` `std::thread`s per call and joins them. I want helper threads kept from call to call behind a non-template `runFunction`, with a single thread running the work directly. The hard parts are nesting and concurrency. An item that itself calls `forEach` must not wait on a pool that is busy running it. A second caller arriving while a run is active should start threads of its own rather than queue. A helper that has not started yet when the caller's own run returns must not be needed, which fits the rule that work is taken from shared state until none is left. The pool implementation still needs a careful look for these cases.

The parallel test runs `forEach(3, 24, …)` twenty times per caller. Each item sleeps briefly so that the threads overlap, and the test covers three rows: a plain run, a nested `forEach` inside each item, and two callers at once. It checks that every run has finished all its items before returning, and that each item's counter ends at exactly 20.